When the Linux desktop program starts at login, its window opens in the user's face. It should be able to start out of the way: kept in the tray, or minimised if there is no tray. The Windows program should match by accepting `--hidden`.

Today `Run()` takes no arguments. `main` ignores everything in argv except what it handles earlier, such as the version check. `DesktopOptions` is filled from the runtime dir, tracing and `kExitWait`, so the window always shows at start. To pass a "start hidden" request, I parse `--hidden` in `main` and hand it to `Run(bool hidden)`, which sets `options.startHidden`. `RunDesktop` then hides the window when `ui.tray` exists, or iconifies it otherwise, so the user is never left with no way back to it.

Any other argument now prints an error naming the option and the usage line with `kProgram`, then returns 2, which matches the Windows program. I think strict rejection is better than silently ignoring typos in an autostart entry. `--hidden` may repeat harmlessly. Tests should check three things: `--hidden` sets `startHidden`, an unknown option exits with 2 and prints usage, and no arguments still shows the window.